When the user picks a background colour for the plot, only the plot's panels and the list box change colour. The rest of the main window keeps the default look, so the window appears patchy. The whole window should take the chosen background. The panels that hold the controls, the menu bar and the status bar should keep the standard colours so their text stays readable.

Today `layoutRecomputed` applies the background to Panel8, Panel5 and ListBox1, and then to the channel strip. The main window `form_` itself never gets it. If I just call `setBackground(&form_, background)`, every child that inherits its palette follows. That includes the menu bar, the status bar and the control panels Panel2 and Panel6, and their labels would become hard to read on a dark or saturated colour.

So before colouring the window, I pin those widgets to the application's standard palette. Calling setPalette with `QApplication::palette(w)` is not enough on its own. Qt tracks which roles were set explicitly, and roles not marked as resolved still inherit from the parent. I therefore set every brush in every colour group and role, which fixes them all, and I enable autoFillBackground so the standard Window colour is actually painted. This only needs to happen once, so a `controlPanelsKept_` flag on the class guards it. A null lookup for a missing panel is skipped.

The test should use the gray-background case. It should check that the window's Window role becomes 0x808080. It should also check that Panel2, Panel6, and children inside them such as GroupBox4 and Label6 still report the application's Window colour, which shows the children inherit the pinned palette.